Several test sources no longer match the project's formatter output. Some lines run past the column limit, and one brace initializer is spaced differently from what the formatter produces. These tests should be reformatted to the project style, without changing behavior, so that formatting checks and later diffs stay clean.

In `AskForTheSystemRoot`, the command is built from `kAskVariable` and a literal on one over-long first line, with `program.string()` on the next. `struct statvfs mount{}` lacks the space the formatter puts before an empty brace initializer. The machine-runner tests in other files also have long lines: the `RunOnMachine(Shell(...))` call, and a `WriteFile` call with a trailing comment. These files do not match the formatter's output, so I will run the formatter over these files. Hand-wrapping or fencing regions off from it would only drift again.

This must not change behavior. The concatenated command has to come out byte-identical, including the space after `/elsewhere` before the program path. The shell snippet with its quoting must also stay the same. Comments move only in alignment. No new test is needed: the existing tests should pass as before, and the formatter should report no further changes.